The test sources and some of the code they exercise are formatted unevenly. Many lines run far past the width the rest of the code keeps to, and the same shapes are laid out differently from file to file: hand-wrapped lambdas, long string literals on one line, and tables packed several entries to a line. This makes the files hard to read and review, and it makes later diffs noisy whenever someone's editor reformats a line. The wanted outcome is one consistent layout across these files, with no change at all to behaviour or to any expected test value.

The `Commands` fixture and its tests mix styles. The `services->credentials` initializer is spread over lines in a hand-chosen way. `error_of` sits on one long line. `server` is a three-line function whose body would fit on a single line. Several expected error messages in `RefusalsBeforeAnyWork`, `MicrosoftProfileForms` and `GoogleSignInFailures` are long literals that run well past the line length the rest of the file uses. The `Step` table in `UpdateNormalisesWithoutAPassword` crams five fields onto one line in some rows and wraps them in others. Elsewhere the `status_text` reason table, the `FakeProviders` constructor and the `SignIn` test cases show the same kind of drift.

I want to apply the project's formatter mechanically to every affected file rather than hand-tune each spot. Hand edits would reproduce the problem: the next person would pick yet another layout. Running the tool gives one deterministic result that anyone can reproduce. The wrapping it produces breaks long lines at roughly 120 columns, packs short bodies onto one line, puts a braced initializer's elements one per line once they no longer fit, and splits long ordinary string literals into adjacent pieces. I accept that output wholesale, even where a hand-written layout might look a little nicer, such as the one-entry-per-line `status_text` map.

The main edge case is string literals, because these tests compare exact error text. When the formatter splits an ordinary literal, the compiler joins adjacent literals back together. So the content only survives if each piece keeps its trailing space. I need to check the split points. "missing required key " must be followed by "input". In the Google consent message, "check the " must be followed by "box " and then "for \"Read…". The URL concatenations built with `providers.server().base_url()` only move to new lines, and their operands stay the same. Raw string literals such as the expected `list_accounts` JSON and the fake token and Graph bodies cannot be split, so they stay overlong on their own lines. That is fine.

Comments need a look too. In the `SignIn` noise test, the trailing comments are realigned to a narrower column, and the words stay unchanged. In the Google case the "box " split leaves an odd short line, but the text is correct. The fake browser's empty `catch` collapses onto one line, and its `if`/`else` gets split onto separate lines. Neither changes what the code does. The `Client::send` call to `async_initiate` is only rewrapped, with the same arguments in the same order.

Beyond these files, I should probably run the formatter over the remaining sources in the same pass, so nothing is left half-converted. It is also probably worth adding a format check to whatever runs the tests, so the drift does not come back, though that still needs a look at how the build is wired.

No new tests are needed, because nothing about behaviour should move. What pins this down is that every existing test passes unchanged. That matters most for the tests whose expected messages were split across literals, `RefusalsBeforeAnyWork` and `GoogleSignInFailures`, since a lost space there would show up as a failed string comparison. A second run of the formatter that produces no further edits would confirm the layout is stable.